Undoing SMTP dot-stuffing in the decoding filter is slower than it needs to be on ordinary mail. Bodies are mostly many short lines, and very few of them start with a dot. Yet `SmtpDecode::process` stops at every line end to look at the next byte. I want the scan for a stuffed dot to move through long bodies faster. The output must stay byte-for-byte the same, including when a line end is the last byte of the data handed in.

Today the loop in `SmtpDecode::process` calls `memchr` for each LF and stops if the LF is the last byte before `end`. Otherwise it peeks at the byte after, and if that byte is not a dot it continues from just past the LF. Only an LF-dot pair matters, but the loop does one `memchr` call and one check for every line. On text with many short lines that per-line overhead dominates.

I plan to pull the search into a small helper in an anonymous namespace that returns the first LF which has a dot right after it, with both bytes before `end`, or null if there is none. When SSE2 is available it compares sixteen bytes at `from` and sixteen at `from + 1` against LF and dot, ANDs the two results, and takes the lowest set bit of the mask, so the earliest pair wins. The loop runs only while `end - from > 16`, so both unaligned loads stay inside the buffer. The remaining tail, and builds without SSE2, go through the same `memchr` approach as before. There `memchr` searches only `end - from - 1` bytes, so a trailing LF with nothing after it is never returned. The caller then just breaks on null and keeps the rest as is: it appends up to the dot, sets `AfterDot`, and resumes at `lf + 2`.

Tests should compare against the old per-LF behaviour. They should cover pairs at every offset across a sixteen-byte block, including an LF at position 15 with the dot in the next block, and several pairs in one block. They should also cover an LF as the final byte, inputs shorter than seventeen bytes, and a build without SSE2.